Three problems turn up in the editor windows. When a Compact-EM file is dropped, the site window that holds the declination should stand over the Compact-EM form, and it does not reliably do so on every import, including later ones. The header dialog shows a file's sampling interval in a unit left over from an earlier conversion, so 100 ms shows as 2.777778E-05 hours after an hourly JMA tide job. And saving an edit over another existing file asks the overwrite question twice. Each should be fixed and kept fixed by tests.

I want all three behaviours pinned through the real application paths rather than through the forms on their own. That means starting Quillon5App, finding the forms in app.Objects, and scripting answers through prompter_. Each defect only shows up as the user meets it, in the order the windows come up, so tests on isolated forms would probably miss it.

For the Compact-EM import, the site window matters because its declination is the one used in the conversion, so the user has to see it and be able to change it. The existing test checks that a dropped file opens its page and converts with the site's declination. It never checks which window ends up on top, and the trouble is probably on repeat imports. The form and the site window are already visible from the first import, so showing them again can leave the form raised over the site window. The test therefore loops over two imports of the same file. Each time it checks that both windows are visible and that QApplication::activeWindow() is the site window. It then enters a site and calculates through sitetesting::EnterSiteAndCalculate, presses Escape on the form, and expects both windows to be hidden. The form's Escape closes it without converting, and the site window has to go with it, or the second pass starts from a different state. Finally prompter_.shown must stay empty, because no message should interrupt either pass.

The interval unit comes from FrmSDFdata.DisplayUnit, which seems to persist across loads. After a tide conversion sets it to hours (4), a freshly loaded 100 ms file is probably still shown in hours. The right behaviour is for DisplayHeader to show each file in its own SampInterUnit. A unit carried over from the previous job is not a sensible default. To reproduce this I write a small SDF with DT 100 and SampInterUnit 1, set DisplayUnit to 4 by hand the way a JMA tide conversion leaves it, load the header, and set acMode to mdLoad. The combo box should then read "msec" and EditSInt should read "100". I also need to check where DisplayUnit is read, so that a user's deliberate choice during one session still holds where it should.

For the overwrite question, the editor (TFrmEditSDF) already asks when the output path names another existing file. The save then appears to go through the header dialog's save, which asks again. The user should be asked once, by the editor, and the question should name the file: "同名のファイルが存在します。上書きしてよろしいですか。\n" followed by the path. The editor's earlier answer probably has to reach the header save so it skips its own check, but only for this case. A plain save over a new name should be unaffected, and the in-place TSD edit should still end with "ファイルを保存しました。".

In the test I queue two mrYes answers. If a second question still appears, it gets answered and the save goes through, so the test can count the prompts instead of stalling on a dialog. I collect every shown message containing "上書き" and require exactly one, with the exact text. I also reload older.sdf and expect Iteration 3 from a.sdf, which proves the replacement happened. The last message must be the saved notice. The run uses isAutoMode and DropRoutes.EditFile, driven by an EditorScript that fills EditOutputFL and clicks BitBtn1.

Other suites are gaining QTest use at the same time, so the QTest include and helpers such as WriteSdf with an iteration count need to be in place here too. I will add these tests next to the existing editor-window tests, placing the Compact-EM one after the declination test it extends.